Lookup commands reach the dictionary through the main window, and writing a lookup's outcome has no access to the desktop. The dictionary and desktop should be handed to the commands explicitly. The dependencies then show up in the signatures and no longer hide behind the window.

Today writeLookupOutcome takes the main window, the browser windows, the dictionary view and the outcome. SearchCommand and DisplayCommand each fetch the dictionary with mainWindow_.dictionary().current() and readable(). So the window doubles as a holder of the dictionary. Nothing in the lookup path carries the desktop at all, though what writing the outcome does with the desktop still needs a look. I want the dictionary and the Desktop passed in from wiring. That means writeLookupOutcome gains a Desktop& parameter, forward-declared beside the other classes, and its comment is reworded slightly.

The ripple goes like this. SearchCommand and DisplayCommand store dictionary_ and desktop_. wireLookupCommands takes both and hands the dictionary to TypingFilter too. wireCommands is reshaped to draw everything from RunningProgram and the context's desktop, and the saved pages become non-optional. Probably the history, update and saved-entries commands change the same way, and every caller of writeLookupOutcome needs the extra argument. A test should check that a search and a display read from the dictionary they were given, not one reached through the window, and that the unreadable flag follows readable().